TGA files whose pixel origin is on the right come out mirrored left to right, because only the top/bottom origin is honoured today. All four origins, raw and RLE, should open upright, both in full loads and in thumbnails.

Separately, the pre-read header check cannot refuse BMP, TGA, ICO or WebP files, since these formats lack a strong signature. Even a file whose first bytes are plainly wrong (all zeros, or an impossible TGA depth or size) is read in full before it fails. Such files should be refused from the head alone, with the same message the decoder gives for the whole file.

Today `decode_tga` checks the header and the type, rejecting unknown types with "tipo di TGA non gestito", and then hands the bytes to `decode_with_stb`. stb_image applies bit 5 (0x20) of the descriptor byte at offset 17, which flips the image vertically, but ignores bit 4 (0x10), the right-origin bit. That is why right-origin files come back mirrored. I could reorder the pixels before stb sees them, but with RLE that means decoding packets myself. It is simpler to let stb decode and then, when the decode succeeded and bit 4 is set, reverse each row in place by swapping 4-byte pixels from both ends toward the middle. A one-pixel-wide row needs nothing, since the loop condition `l < r` fails at once.

For the header checks I want small functions that take only the first bytes, allocate nothing, and return an empty string when nothing is wrong yet. They should use the decoder's own words so the message matches a whole-file decode. `bmp_header_error` needs 18 bytes to read the info-header size at offset 14. It rejects sizes below 12 or between 13 and 39 as "intestazione BMP non valida". Once 14 plus the smaller of that size and 40 bytes are present, it reads the dimensions: u16 at 18 and 20 for the 12-byte core header, signed 32-bit at 18 and 22 otherwise. A negative height only means top-down, so I take its absolute value. A negative width becomes 0 and goes to `check_image_size` against `DECODE_LIMIT`, which is why this file now includes `formati.h`. `tga_header_error` checks, in this order, the u16 size at 12 and 14, the depth at 16 (zero or above 32 gives "profondità TGA non gestita"), and the image type, which must be one of 1, 2, 3, 9, 10 or 11. The order matters if the check is to give the same reason as the decoder, and I still need to confirm it matches the decoder's order.

The new functions need declaring in the codecs header, next to ICO and WebP counterparts that live in their own sources. `check_image_header` must call them by extension, which needs a look. The thumbnail path (`load_image_to_fit`) also needs a look, to make sure it reaches the mirroring rather than a separate stb call.

Tests should build a 32-bit TGA for each of the four origins, raw and RLE, and expect the sample image's pixels from both the full loader and `load_image_to_fit`. For the pre-read check, heads of 64 zero bytes named as TGA, ICO, BMP and WebP should be refused, while the first 64 bytes of real encoded files of those formats should pass. Whenever a head is refused, the decoder should give the same reason for the whole file.